The plugin scan lists the same plugin DLL twice when one source reaches it under a different spelling. For example, a scanned folder finds a file and a registration names it with "/" instead of "\", with "." or ".." parts, or with doubled separators. Each spelling gets its own entry and its own backup record, so repeats are never merged. Any spelling of one file should count as that file, and repeats should merge as they already do for exact matches. The scan also does avoidable work on paths it then throws away, and that work should go.

Today queuePlugin builds a fileRecord as soon as it is called without a record. That happens before it knows whether the path is empty, is filtered out by the machine test, or is already queued. When settings_.machine is not Any, it trims the path and calls exists and then machineIs. Later it calls isExistingFile as well. The records_ map is keyed by the literal path string, so "C:\x\np.dll" and "C:/x//np.dll" never meet. The mergesRepeats branch is never reached for them, and both end up in plugins_.

I want one key per file, so I'll add a small pluginKey that runs the path through win::GetFullPathName. That resolves "/" to "\", "." and "..", and repeated separators the way Windows does. If the call fails, the path is its own key, so nothing is lost. Doing the folding myself would be the other way, but it would drift from what the OS accepts. Folding only the key, and not the stored path, keeps plugins_ and the "dLL" text the spelling that came first. I'm not claiming case folding, since GetFullPathName does not lower-case. processPlugin has to look up records_ through pluginKey too, or records_.at throws. That lookup depends on folding giving the same answer twice. For relative paths that holds only if the working directory does not change between queueing and processing, and I expect the paths to be absolute.

I'll also make the record lazy. A small recordOrFile lambda returns the given record or builds fileRecord only when it is needed: for the merge, or for the emplace. Paths that are rejected or repeated with merging off then never build one. In the machine-test branch, reading the image header already tells me the file exists. A missing path, a folder, or a non-image has no machine, so I'll drop exists there and skip the later isExistingFile when machineTest is set. I still need to confirm that machineIs returns false, and does not throw, for a missing path and for a folder. With Machine::Any the isExistingFile check stays.

Tests should pin down a few things. A registration that spells an already scanned DLL with forward slashes or ".." gives one plugin, and with mergesRepeats its record is merged into the stored one. The reported "dLL" keeps the first spelling. Under a machine filter, a missing path and a folder are still skipped. A path that GetFullPathName cannot fold is still queued under its own spelling.